Single-byte code pages that exist only as ICU mapping data cannot be turned into a usable conversion table. Today only the Windows-specific override data is reachable. We want to look up an ICU mapping by code-page number and build a complete two-way table from it, so these code pages convert to and from Unicode like the others.

The file exposes the Windows override list through WindowsOverrides and FindOverride, and there is also an IcuMappings() source whose entries carry a codePage, a question byte, a 256-entry toUnicode array and an extras list. Nothing yet finds one of those entries by code page or turns it into an SbcsTable. I'll add a linear lookup that matches the existing FindOverride style. Then I'll add a builder. It first fills all 0x10000 fromUnicode slots with the question byte. Next it walks the 256 bytes, copying toUnicode and recording the reverse mapping only when the slot still holds the question byte, so the first byte that decodes to a character wins. Surrogate code units are skipped. Last, the extras overwrite fromUnicode for best-fit characters.

I allocate with make_unique_for_overwrite because every field is written here or probably by CompleteSbcsTable, which callers still need to run and which I should check covers everything left. One edge case: a byte that decodes to the question character itself. Its slot already equals question, so a later byte mapping to the same character could also claim it. Tests should pin first-wins reverse mapping, extras taking precedence, unmapped characters giving question, and lookup returning null for unknown code pages.